The group-end tests give their background members only the easy shape, a process whose single thread sleeps. Real programs leave workers behind whose main thread has ended while other threads still run, and /proc shows such a process as a zombie. The test should also cover a member that looks ended but is not, so that the group's end is checked against that case too.

Today childCommands starts kLingerers, three copies of "linger-pid 20000", with an optional pause after them. Each copy is a plain sleeping process. The only thing the test ever sees is a member that is running or one that has really ended. The helper program now has "linger-thread-pid". Its copy ends its first thread at once and leaves busy threads running for the given time. processRuns now reads /proc/<pid>/task, so a zombie leader with live threads still counts as running. I raise the count to four and make the last copy the thread kind. That keeps the existing ordinary lingerers and adds the new shape beside them rather than replacing one. The other choice, turning every copy into the thread kind, would lose the plain case.

After the stop-side checks that each background pid runs, the copy needs time to have called pthread_exit and be busy in its other threads. Without that, the stop could come while it still looks like an ordinary process. So I sleep 200 ms before the ending. The test should pin down that every member, including the zombie-looking one, is reported running before the stop and ended after it. Whatever code counts background pids from the output probably keeps working with four. That still needs a look.